The stage test's support code places Tessan and Optrel in ROM with only their frames, params and card/trail art. It leaves out the data their A moves read. Tessan has no throw table, card sizes or sine table, and Optrel has no beam sets, beam shapes or beam art. So in the character stage run, neither character's cards nor beam can reach and hurt the walker. The stage test should prove that Tessan's cards and Optrel's beam hurt a walker just as the other characters' moves do, so that these projectile paths get real coverage.

At present, `put_stage_character` writes Tessan's card and trail frame tables and then calls `put(kTessan)`. For Optrel it calls `put(kOptrel)` and nothing more. The only angle data in ROM comes from `ferrox_weapons`, which builds the 90-entry sine table inline (big-endian words of sin·65536) and writes it to `kRomSineTable`. When Tessan throws a card, the engine probably reads a throw row, a card-kind size and the sine table, and all of these are zero for her today. Optrel's beam probably looks up a beam set per stance, and no such sets exist. So the stage test can't yet check that these moves hurt anything.

First I move the sine-table loop out of `ferrox_weapons` into its own `sine_table()` and call it from both places. Tessan's cards steer through the same angle routines, so copying the loop would make two tables that could drift apart. Writing it twice to the same address when both characters are set up is harmless, because the bytes are the same.

For Tessan I build ten throw rows, one per throw kind. Each row holds six signed 16-bit words: direction, card kind, dx, dy, angle and speed. I write them high byte first and pad each row to `kThrowBytes`, which assumes that constant is at least 12. Negative offsets such as -30 need the cast through `uint16_t` so the shift doesn't touch a sign bit. The level throws use angle 0 with the spawn point 16 px ahead and 12 px above her feet, so a walker on the floor in front of her is hit. I also set the card-kind sizes at `kRomCardSizes`: kinds 2 and 4 get size 5 and the others stay 0. The tile offsets stay 0 because every card uses the one card art already placed at `kRomTessanCardDef`.

For Optrel I build five beam shapes, one for each direction: level, up, down and the two diagonals. Each shape has its origin 16 px ahead and 12 px up, a matching attack code, and two identical three-piece lists that step along the direction. Level pieces are 32 by 8, upright pieces 8 by 32 and diagonal pieces 16 by 16. Every one of the eleven stance sets points to the right shape for all three powers, because power levels don't matter to this test. The shapes go at `kRomOptrelFrames + 0x1800`, spaced 0x80 apart. I still need to check that this region doesn't overlap Optrel's frame tables or anything else that `put(kOptrel)` writes. The three beam art tables each get three frames of 8 tiles.

This needs `BeamShape`, `BeamPiece` and `put_beam_set` from the beam-shapes support header, so I include it. Their layout has to match what the engine's beam routine expects. It also needs the ROM constants for the throw table, card sizes, beam sets and art tables, which come from the Tessan/Optrel data header.

The stage test itself is where this pays off. The walker's hurt hook should record the attack code whenever the hurt names no attacker object, since a card or a beam comes in that way rather than as a class. The tests for Tessan and Optrel should check that at least one such hurt happens during the 300-frame run and that its code is the one the move carries. The existing rule that two runs and a snapshot-restored run end with the same digest has to keep holding with these projectiles in play.